HTML output ignores `escape-uri-attributes` on `xsl:output` and `xsl:result-document`. `href`, `src` and the `name` of `a` are always %-escaped, and setting the option to "no" does nothing.

Character maps cause a second problem. They are applied to those %-escaped URI values as well, so a mapped character inside `href="z.html"` gets rewritten, which the serialization rules do not allow. Other attributes and text are mapped correctly.

The wanted behaviour is:
- "no" leaves URI attributes unescaped and lets character maps apply to them.
- The default keeps %-escaping and leaves those values untouched by the maps.

Today the HTML element writer picks SER_ESCAPE_URI_HTML for any `href` or `src` attribute, and for `name` when the element's unprefixed name is a single `a` or `A`. Nothing consults a stylesheet setting. The stylesheet struct has no field for escape-uri-attributes. Neither `read_output` nor `read_settings` for result-document looks at the attribute. So the option is silently dropped.

Character maps run afterwards on the finished text, in `xslt_apply_output_charmaps`. That function walks the text with an in-tag flag and a quote character. Inside a tag it skips everything outside quotes and maps everything inside quoted values. It has no idea which attribute a value belongs to, so a URI value that the writer already %-escaped still gets mapped. Per the serialization rules, maps must not touch those values when escaping is on.

I'll add `uri_attributes_as_is` to the stylesheet, parse it in two places and copy it in a third:
- `read_output` from `xsl:output`;
- `read_settings` through `yes()` for result-document;
- `take_output_fields`, which needs to copy it.

`from_tree` hands the flag to the serializer through `ex.html_uri_as_is`, only in the HTML branch. The writer skips URI mode when that is set. The field on that options struct and its plumbing into `b->html_uri_as_is` still need checking. For the maps, I'll add an `html` parameter to `xslt_apply_output_charmaps`. `finish_text` already knows whether the output is HTML, so it passes that through, and every other caller needs a look too.

I could re-serialize with the maps applied per attribute inside the element writer. But the maps are a post-pass over text, and that text is also what the `html_controls` path hands on. Keeping the post-pass and making it recognise URI attributes is the smaller step.

For that, I'll record where the tag name starts when `<` is seen. When an opening quote appears, I walk back from it:
- over blanks to an `=`;
- over blanks again;
- then back to the attribute name.

The value is left unmapped if the name, compared case-insensitively, is `href` or `src`. It is also left unmapped if it is `name` and the tag text is `a` followed by a blank. All of this happens only when `html` is set and escaping is not turned off.

There are edge cases in this. A missing `=` (a stray quote right after the tag name) must not match, and the walk must never step before `tag`. A quote that does not start an attribute value simply isn't matched.

There is also a loop hazard. The old `if (!mapped_here) continue;` never advanced `i`. That was harmless only because `mapped_here` could never be false. Now it can be, inside a kept value, so that branch must increment `i` or it spins forever.

`keep_value` is set when a quote opens and read while inside it. Each value recomputes it, so it cannot leak into the next attribute. Text between tags is still always mapped.

Tests should pin down:
- default %-escaping of `href`, including a space and a multibyte character, with `title` left alone;
- `escape-uri-attributes='no'` producing the raw value;
- a character map that maps `title` and element text but leaves `href`, `a`'s `name` and `img`'s `src` alone;
- with escaping off, the map reaching into `href`;
- a result-document without href carrying the option through the principal settings.